When a PNG or TIFF photo of 16 bits per channel is too large for the decode budget to hold whole at that depth, turning or mirroring it and saving on the way to the next photo does not reliably keep its 16 bits. The turned photo should still be written at full depth, with every sample in its new place. Its metadata (GPS Exif included), its file mode and its extended attributes should survive. If the save fails, for example on a full disk, the user should be told, and the original file should stay byte for byte as it was. Large scans and edited photos depend on this.

The save-on-navigate path in this test file already covers ordinary turns and transparent PNGs. Until now, a 16-bit picture larger than the decode budget had nowhere to go. A related crop test states the old behaviour: "too large to keep its 16 bits" was reported before anything was read. For a turn made during navigation, that means a user's deep scan either cannot be saved or loses depth. A new writer is coming that turns a band of rows at a time and emits the PNG or TIFF incrementally. This test file needs a case that pins that writer down from the navigation side.

To test it without huge files, I shrink the budget rather than grow the picture. A small guard, BudgetOf, sets DecodeBudget::shared().setCapacity to 90*60*8/2 and restores the previous capacity when it goes out of scope. That is half of what a 90×60 RGBA64 image needs, so neither picture fits whole and the banded path must be taken. I set the budget only after the files are opened and the queue has run, so the initial display is not affected.

The samples must be ones that 8 bits cannot represent, and they must differ per pixel. Otherwise a wrong band offset or a dropped low byte would go unnoticed. deepSamples derives each channel from x and y. With alpha enabled, it adds a transparent stripe every seventh column, so the TIFF case also checks the alpha mapping. Qt does not write the TIFF I want, so writeDeepTiff uses libtiff directly. It produces RGBA at 16 bits, unassociated alpha, LZW and 8 rows per strip, the way a scanner or editor would. The PNG is rotated right, which swaps width and height and reads columns of the source. The TIFF is flipped vertically, which reads bands from the bottom. Between them these cover two different branches of the band-source mapping.

Before any turn, both files get a GPS latitude through Exiv2, mode 0640 and a user.xdg.tags xattr. Some filesystems refuse user xattrs, so I record whether setxattr worked and check the xattr only if it did. The mode and the Exif check always run.

Failure comes first for each photo. A FileSizeLimit of 4096 simulates a full disk. I answer the alert with Cancel so the turn stays, navigate, and drain saves a few times. I then expect exactly one alert starting with IDS_FailedSaveTurn. The checksum must be unchanged, and the directory must list only the three original files, with no leftover temporary. Next I navigate again without the limit and expect no alerts. keepsSixteenBitsOnRewrite must report true for the result. readSixteenBitPicture must equal the expected transform converted to RGBA64. I read the TIFF's expected image as the mirrored RGBA64 source, which probably holds as long as no premultiplication creeps in. The GPS key must still be present, the mode must still be 0640 and the xattr length must be 7.

Alongside this, the crop test changes from expecting a refusal to expecting a banded write, and the batch conversion gains a banded case with cancellation between bands. The writer's own source file is new. The rest of this test file needs only the DecodeBudget and ImageDestination includes plus sys/stat.h and sys/xattr.h. I assume CommandTest already provides dir, controller, view, finishSaves and the checksum helpers, but that is worth confirming.